Layouts that declare the MagicControl or Voice6533Control elements get no working control today. Their class table entries have no factory, so those panels never appear in the UI while the other panels in the same layouts work. Both should be built like the other registered controls, so that screens using them show the intended magic and Voice6533 panels.

ControlClassTable maps each class name and layout tag to a factory lambda. Most entries, such as CShootControlUI and CKeySetControlUI, supply one that returns a new instance. CMagicControlUI and CVoice6533ControlUI have an empty factory, so looking up "MagicControl" or "Voice6533Control" probably yields nothing to construct, and whatever consumes the table skips or fails on those elements. The control classes should now exist in panels/magic_control.h and panels/voice6533_control.h. I include both headers and give each entry the same kind of lambda its neighbours use. I leave CQuorvaneUSBDevice alone: it has a null tag and an empty factory and seems meant never to be built from a layout.

A small dedicated registry or a special case for these two would break from how the table works for every other control. Before relying on this, I need to check that both classes have default constructors and take part in the build, and that nothing depends on these factories being empty. A test should create controls from the "MagicControl" and "Voice6533Control" tags and check that each gives a non-null instance of the right class.